In an online match, pressing pause does nothing and gives no sign why, so players think the key or menu item is broken. The match should briefly say on screen that pausing isn't available online, without stopping play or disturbing the countdown.

Today TogglePause only calls TogglePaused when the window isn't iconic, the match isn't Online(), and it isn't both paused and missing a pad. Online, the request is silently dropped. The countdown's text is already the natural place for short on-screen words. Its Show() picks between "Paused", the remaining step number, or the fallback branch, and ShowPaused() already calls text->Animate() so the text gets measured and placed at once. I'll add a short-lived message with its own frame counter, kept apart from framesLeft. That way it can't release ball->waiting or cut a running countdown short.

In Show() I'll put the notice after paused and before the countdown digits. Animate() counts it down each frame, and after that the digits or the fallback show again. The message is set and drawn right away, the same way ShowPaused does it. The caller has to find the countdown through a dynamic_cast of theGamer->GetGame() to CMainGame. If it isn't a match, there's nothing to show. A test should check that an online pause shows the text and leaves paused unchanged. It should also check that the text clears after the set number of frames, and that a running countdown goes on ticking down underneath the notice.